The base test suite carries its own copy of the page-setup fixture: settings, project, language, scripted interaction and form context. Other test suites build the same thing, and the copies can drift apart. The data-driven cases also use Qt's separate _data functions, which spreads every check across two slots. Several slots check one behaviour piece by piece, and the Abbruch test sets up a second page only to repeat the navigation setup. I want the shared fixture used everywhere, the table cases inlined in their tests, and related checks merged, with no real coverage lost.

Today this test file defines its own anonymous-namespace Fixture. It holds Settings, a Project built from settings.data(), a Language, a ScriptedInteraction and a FormContext wired from them. For that it includes ProjectData, SettingsData, Language, FormContext, ScriptedInteraction and Beep directly. The other suites are moving to a shared PageFixture header in the test namespace. The page-text tests already build their forms on PageFixture, so keeping a private copy here means two descriptions of the same setup. I will include PageFixture.h, drop the local struct and the headers only it needed, and use test::PageFixture in button_panel_follows_the_flags and the navigation test. I still need to check that BeepOverride, which I keep using, reaches this file through PageFixture.h or one of the remaining ui/base headers, since I am removing the Beep include.

The digit-filter and shortcut tests each use a _data slot with QTest::addColumn and newRow, then a second slot with QFETCH. The page tests have just switched to local case arrays looped inline. I will do the same here: an anonymous struct array for FilterDigitText and a pair array for ParseShortcut. The catch is diagnostics. QTest rows name themselves in failures, and a plain loop does not. For the filter cases I check text, cursor and beep together in one QVERIFY2 and pass the input text as the message, so a failing case still names itself. Two cases share the input "-5", so that message alone does not tell them apart. A trailing comment on each entry keeps the old row name. For shortcuts a QCOMPARE inside the loop is enough, because Qt prints both key sequences. ParseShortcut takes a std::string, to which a const char* converts implicitly, which removes the toStdString step.

The edit check for typed digits currently has its own slot. It attaches the filter to a QLineEdit, types "12a", and expects "12" and exactly one beep. I will fold it into the digit-filter test under a short comment. The exact cursor position after typing is already covered by the pure FilterDigitText cases ("12a" at 3 gives cursor 2), so I drop the cursorPosition compare on the live edit and keep only the text and beep count.

The navigation test and the Abbruch test each build a CountingPage of kind 15 and show it. I will merge them into page_keys_and_buttons_move_and_abbruch_reloads and run the Abbruch and Escape part on the same page after the navigation clicks. One thing to watch: the load counter. The expectation of 3 loads (create, Abbruch, Escape) only holds if the earlier key presses and the Weiter and Zurück clicks do not call LoadData. CountingPage counts loads and stores itself and the navigation only emits signals, so the count should stay valid. I will still confirm this by running the test.

The merge also lets me pin down one more point. I will add a check that stores is still 0 before close, so that neither navigation nor Abbruch nor Escape stores the page. Closing it must then give exactly one store. This states the intended contract: cancel reloads and keeps the page visible, and only close writes back.

The translation test and the rest of the file stay as they are. After the change the suite should pass with the same inputs and expected values as before, and with the new stores check. The shared fixture must build the same context the local struct did, so the flag tests keep their panel heights and button choices.